The window CPU bench runs all four states (measuring, auto recording, tests armed, tests armed while recording) one after another and reports only CPU percentages. That is too little for work on drawing cost. Under a profiler I want to measure just one state, so the trace isn't mixed with the other three. I also want to see what each state actually repaints: how many paint events per second, broken down by widget class. Then a high CPU figure can be traced to the chart or plot that causes it. The existing output lines must stay as they are.

Today the bench takes one optional argument, the seconds per state. It walks the form through the four states and calls Measure(seconds) in each. Measure settles for a second, then records wall time, process CPU time and main-thread CPU time around a RunFor of the given length. At the end, Print writes the percentages. I can learn that a state is expensive, but not why. If I run it under a profiler, every state lands in the same trace. That hides the one I care about while I'm reworking how the data set chart draws its markers and how the test curves plot uses its layers.

For the first need I'll accept a second argument naming a state, using the same names the output already uses: measuring, auto_recording, tests_armed, tests_armed_recording. The simplest way is to leave the sequence alone and vary only the time. A small lambda, secondsOf, gives the full seconds when no state is named or the name matches, and zero otherwise. I considered skipping the other states outright, but that doesn't work. Each state depends on the clicks that lead into it: Start, Stop, opening the tests window, Arm. The form has to pass through the earlier states to reach the later ones, so passing through with zero measured time is cheaper than restructuring the flow. Each passed state still gets its one second of settling from Measure, and that is fine.

A zero-length measurement brings an edge case. The wall interval can become tiny or zero, and the percentages would divide by it. I'll clamp the interval to at least 1e-3 seconds with std::max. The numbers for skipped states are then meaningless but finite. I'll also take the CPU and main-thread deltas before removing anything, so the arithmetic stays readable.

For the paint counts, an application-wide event filter is the least intrusive choice. It needs no hooks in the chart or plot classes, and it sees every widget, including ones I wouldn't think to instrument. A small QObject subclass, PaintCounter, counts QEvent::Paint by the watched object's metaObject()->className() into a std::map, and always returns false so nothing is swallowed. I'll install it on qApp after the settling second, so layout and first paints of a newly opened window don't inflate the figures. I'll remove it right after the measured interval. The map moves into the Share that Measure already returns.

Printing gets its own function, PrintPaints. It writes one line per state, prefixed paints_per_s_ and followed by class:rate pairs. The rate divides by the seconds, guarded to at least one. These lines are new keys and come before the existing tests_seen and cpu_ lines, so anything reading the old keys still finds them unchanged. The header comment needs the new usage line and a sentence on what naming a state does. The includes need QEvent, algorithm and map.

This is a bench, not a unit test, so what I check is its output. Without a second argument, all four CPU lines must appear as before, plus four paint lines. With a state named, that state's figures must look like a full run while the others show near-zero time. The paint lines should name the chart and plot classes I expect to repaint about once a second as samples arrive. The drawing changes themselves are better pinned by the chart test that grabs the widget and checks every point's marker pixel.